The App class's menu-command handlers have names that begin with an underscore followed by a capital letter, such as _HelpAboutBoppletX_Action. C++ reserves such identifiers for the implementation. The handlers should be renamed to legal names, and every caller and test should follow, with no change in behaviour.

Each menu command has an App member function named after its handler, with a leading underscore and a capital, like _FileSound_Action. That pattern is reserved for the compiler and standard library, so it is formally undefined and could collide with a macro. I'm keeping the command name and the _Action suffix and dropping only the underscore, so HelpAboutBoppletX_Action still maps to the HelpAboutBoppletX command. I'm not picking a fresh naming scheme; keeping the names close stays grep-friendly. A short comment in the class says why the underscore is gone.

Every reference has to move together: the declarations, the definitions, the binding table in Startup::applicationAddMenuHandlers, the screenshot helper, and the tests. That includes member-pointer uses like &App::FileSound_Action as well as direct calls such as openAbout() and the Ctrl+A handler in this test. Nothing about behaviour changes. The existing tests already cover what matters here, so they only need the new names and to compile and pass. I should still grep for any leftover use of the underscored names.